The Automator workspace list still identifies each workspace by the name written inside its record. That name can be wrong: it can name another folder, contain a path like "../../etc", or repeat another workspace's name. The list has to be built from the folders themselves. Each row should give the folder's name and path, description, creator and base-skill count, newest first. An unreadable workspace root should be an error, not an empty list. Creating a workspace from the form should report the folder it made, and refuse with "donne un nom au workspace" when the typed name has nothing usable in it.

Right now readMeta parses a folder's .automator.json into a Project, and ListProjects gathers those and stable-sorts them newest first by CreatedAt. Project holds only what the record says, including Name, and keeps no note of which folder it came from. Anything that finds a workspace's folder, base-skills key or scheduled actions from that Project probably uses the recorded Name. A hand-edited or copied record then points at the wrong folder, or at a path outside the root. Two records that both say "beta" look like the same workspace.

I'll have readMeta record the folder it read from in a new Folder field on Project, and leave Name as the record's own text. I could instead overwrite Name with the folder name, or skip records whose name does not match. Overwriting would blur what the record says with where it lives. Skipping would hide real workspaces from the list. On top of ListProjects I'll add a listing that turns each Project into a row keyed by Folder. The row's dir comes from config::AutomatorProjectDir(Folder), and its base-skill count from cfg.BaseSkillsForAutomator(Folder). That way the count comes from the automator-scoped key and never from a project key that happens to match the folder's name. The rows keep ListProjects' order, and an error from ListProjects passes straight through.

For creation, CreateProject already takes the typed name and returns a dir plus a status. The form also needs the sanitized folder name. I'll run SanitizeName first and refuse an empty result with "donne un nom au workspace" before calling CreateProject, so a refused name creates nothing on disk. Other failures, such as a workspace that already exists, keep CreateProject's own messages.

The edge cases to cover are these. A record whose name is "../../etc" must list under its folder "veille". Two records naming "beta" from folders "gamma" and "beta" must stay two rows, ordered by date. With "automator:veille" holding one skill and a plain "veille" key holding two, the count must be 1, and 0 for a folder with no key. A file sitting where the root directory should be has to give an error for any user running the tests.

The tests should cover all of that. For creation they should check that "", "!!!", "   " and "éé" are each refused with the exact message and that the automator root is never created. "Veille Concurrentielle" should come back as "veille-concurrentielle", with its dir and a .automator.json inside it. A second try with "veille  concurrentielle" should fail with the existing-workspace message. The listing should then show one row, with the description trimmed to "Prix des concurrents" and creator "odile".